Reals stored at the edge of the single-precision range do not survive a round trip. A value at ±FLT_MAX that has been written to a log or the settings file is refused or flagged as out of range when it is read back. Reading back what the program wrote should give the limit again, with no error and no warning.

The limit checks compare against kRealLimit exactly. Logs and settings write that value with 15 digits, as 3.40282346638529E+38, which parses a little above the limit. So the parser rejects its own output, and the settings loader warns about it. I plan a second constant for the written form, used only as the acceptance threshold, and ClampReal will still bring the stored value down to the true limit. I prefer that to widening kRealLimit itself, which would let typed values slightly past FLT_MAX through. The editor round-trip test should store ±kRealLimit in every real slot and check the values come back unchanged.

In this arithmetic test I am also tidying the one-line `if` that wraps `EXPECT_EQ` into a braced block. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw dangling-else warnings. Braces make the intent clear, and the test checks the same thing as before.